The frame pacer only follows the display's measured pace, so there is no way to cap the frame rate at a chosen number, such as 30 or 10 frames per second. That cap should hold from the first frame, on a vsync display or a virtual screen without vsync. Slow frames should still run at their own speed.

Today FramePacer is built from a refresh rate, and 0 or below counts as 60 Hz. It does not pace at first. In frameDone it skips the warm-up frames, then gathers the busy time of each frame, swap return minus frame start. Once it has enough samples it takes the median and decides whether to pace. So a rate can only come from the display and from measurement. Nothing lets a caller ask for a fixed ceiling. I'll add a static FramePacer::ceiling(fps). It builds the pacer with that rate as its refresh rate, so its period is one over that rate, and a fixed_ flag turns pacing on at once and skips measuring. In the fixed case frameDone just moves due_ forward by one period. If the frame started more than a period after due_, due_ is reset to frameStart first, so a slow frame does not leave a backlog that later frames rush to pay back.

The test should check, through simulate, that 30 holds both on a virtual screen with heavy frames and on a 60 Hz vsync display with quick frames. It should check that 10 holds with quick frames. It should also check that a ceiling of 60 with 30 ms frames runs at the frames' own pace and never goes above the ceiling.